Death tests that use the shared scratch-directory fixture leave their directories behind in the system temporary directory. The death test's child process leaves through exit(), never reaches TearDown, and so never deletes its directory. Each run of the suite piles up more stale "tavix_..." directories. Whenever the test process exits normally, the fixture's scratch directories should be cleaned up, including in a death test's child, so that repeated runs leave the temporary directory as they found it.

Right now ScratchDir::SetUp creates a fresh directory under the system temporary directory, named from the suite, the test and a nanosecond timestamp. TearDown closes the open files and calls remove_all on it. That covers a test that finishes. It misses a death test's child. The child process inherits the fixture state, creates its own directory in SetUp, does its work and then leaves through exit(). TearDown is never reached, so the child's directory survives.

Something has to run when the process exits. A function-local static with a destructor runs during exit(), so I'll keep a process-wide registry, ScratchDirsAtExit, holding the directories of tests still running. SetUp adds the directory and TearDown takes it back out after removing it. Whatever is left when static destructors run gets remove_all with an error_code, so a directory that is already gone does not throw. I considered atexit with a global vector, but a Meyers singleton with a destructor is simpler and keeps everything in the header. Tests run one at a time on the main thread, so no lock is needed. A _exit or crash still skips this, which is acceptable for now.

Registering after create_directories means a failed create never leaves a bogus entry. The same exit-time concern shows up in a driver program whose early returns skipped its final remove_all; a scope guard there handles it. Some other fixtures hardcode /tmp and should use temp_directory_path to match. A useful test runs an EXPECT_EXIT case under the fixture and checks afterward that no directory with that test's name prefix remains.